Two logger problems need fixing. First, separate loggers share one process-wide size-check timer, so one logger's check can delay another's rotation. Each logger should keep its own. Second, when the date changes, the index falls back to 0 even if that date already has files, for example after the clock is set back and then forward. Logging on a revisited day should continue at that day's highest existing index rather than starting over.

Today the last size check is a static atomic, s_lastSizeCheck, shared by every CLogger in the process. The first open attempt of any logger sets it, and each later check rewrites it. When two loggers run at once, one logger's recent check resets the shared timestamp, so the other's fileTooLarge call can keep being postponed. I'll make it a per-instance m_lastSizeCheck that starts at kNoSizeCheckYet and is initialised in the constructor. It keeps the same rule: a check at most once per kSizeCheckSeconds, and at once if the clock went back. OpenLogFile reads the clock under the lock, so a plain member needs no atomic, and the atomic include can go.

In dayChanged, closing the file sets m_index to 0. If the new date already has files, writing then goes back to index 0. Cleanup also judges today's files by their distance below m_index, so it could misjudge them. Rather than write a second directory scan, I'll give FindLastIndex an optional date that filters by year, month and day. The default of no date keeps every existing caller unchanged. It still returns 0 for a day with no files.

Tests should pin down two things. First, a date with files at indices 0 to 3 reopens at 3. Second, two loggers keep independent size-check timers. I'll also check the cleanup rule for today's files against the new index.